The audio panel has no frame of its own and its controls sit flush against the widget's edges. Beside the other panels it looks unboxed and cramped. It should be able to show a framed, padded card, giving its device controls and status breathing room like a proper panel.

AudioPanel derives from QWidget and its QGridLayout uses zero contents margins. The input label, combo and refresh button therefore run right to the edge. A plain QWidget subclass also doesn't paint a stylesheet border or background for its object name "audioPanel" unless paintEvent is overridden or WA_StyledBackground is set. So any card styling keyed on that name probably never shows up. I'd rather switch the base class to QFrame than add a custom paintEvent or set the attribute. QFrame draws frames and styled backgrounds natively, and it is still a QWidget, so callers holding AudioPanel as a QWidget pointer keep working.

The header has to change too: the include becomes QFrame, and the class declaration inherits QFrame. Once the frame draws an edge, the grid needs inner padding, so I'll set margins of 14 horizontally and 12 vertically. A test should check that AudioPanel is a QFrame and that the layout's contents margins are 14, 12, 14, 12. Any stylesheet rule targeting the panel still needs a look.